Reading XML texts into TXMLNode trees is slower than it should be when many small documents, such as broadcasts and settings files, are parsed one after another. Each document builds and then discards many small element nodes and their child lists, and that memory churn costs time. Repeated parsing should be quicker without changing the trees the reader produces or how callers own them.

Today every TXMLNode comes from the global operator new and goes back through the global delete. Each node's m_children vector then grows step by step as addChild pushes attributes and children. A stream of similar documents pays for the same allocations and releases over and over. I want to keep std::unique_ptr ownership and the work-list teardown as they are, so I am not moving to an arena that would change who owns a tree. Instead I give TXMLNode its own operator new and a sized operator delete, and the class declaration needs both as static members. Freed blocks of exactly sizeof(TXMLNode) go into a thread-local list capped at kKeptNodes. Any other size, including a derived class if one exists, goes straight to the global operators. In addChild, I reserve eight slots on the first child, so a typical element grows once.

The tricky case is thread exit. Nodes can be deleted after the thread_local cache has been destroyed, so its destructor frees the blocks and sets a separate thread_local flag. From then on, new and delete bypass the cache. A node freed on a different thread from the one that made it simply joins that thread's list, which is fine because every block came from the global new. Tests should parse many documents in a loop, free trees on another thread, and destroy a tree during thread exit.